The window replay test compares each demo checkpoint's frame with a grab from the X server. A grab that differs is retaken for up to about ten seconds before it counts as a mismatch. On slow or loaded machines the server can take longer than that to show the frame, so the test fails when nothing is wrong. The retry window should be much longer so such runs pass. Once a run has truly failed, its remaining checkpoints should not each wait the full long period, so that a broken replay still ends in reasonable time.

Today ReplayAndCompare grabs the window at each checkpoint in a loop of 100 attempts with a 100 ms sleep after each mismatch, and the comment calls that "up to ten seconds." Sleep is the only thing counted. Each Grab and comparison also takes time, so the real window depends on how fast those run, and the window itself is too short for a busy X server still taking the frame in. I want the budget measured against the clock: a deadline from Clock::now() plus a settle duration, with the loop running until the grab matches or the deadline passes. A do-while keeps at least one grab even if the deadline somehow has already passed, so aGrab and aSame are always set before WritePng and the comparison that follows.

Just raising the budget to sixty seconds, named kGrabSettle next to the other timeouts, creates a new problem. A run that is really broken would wait a full minute at every checkpoint, and a demo with many checkpoints could run for a very long time. So I track aGrabDiffered across the checkpoint loop. Once one checkpoint has ended without a match the run fails anyway, and later checkpoints get only kGrabSettleAfterAFailure, one second. They still get grabbed, written as PNGs and compared, so the output keeps every frame for diagnosis. A short grace period rather than zero keeps a late-settling frame from turning into an extra reported failure. The flag is set only when aSame is still false after the loop. The ASSERT macros inside the loop return from the function, so they do not interact with it.

The comment above the loop has to stop promising ten seconds and point to the constant instead. Any test of this would need a controllable grab source. It should pin down two things: a frame that settles after more than ten seconds but within the limit passes, and after a first true mismatch the later checkpoints each finish in about a second.